Files that the game loads on a file's say, such as maps, animations and songs named inside stage maps that players share, are read whole with no size cap and from any path. Such reads should stay inside the game folder and refuse oversized files, failing cleanly as they do today.

Right now readFileBytes sits with the binary writers. It opens the path exactly as given and pulls the whole stream into a vector through istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad, and it also catches the ios_base::failure thrown when a folder opens like a file. It has no upper bound, and callers wrap their names in resolvePath themselves. I want one reading module that owns resolving, confining and capping. I could add a limit parameter here, but every caller would still do its own path resolution. So I am moving readFileBytes into file_reading.h and having this header include it. Remaining users then still compile, and writeFileBytes stays where it is.

The loaders for maps, animations and songs switch to readFileInside, each with its own cap: kMaxMapFileBytes, kMaxAnimationFileBytes, or kDefaultReadLimit for songs. That lets their paths.h includes go. The palette bitmap should go through loadPicture rather than a raw load_bitmap on a resolved path. The moved reader must keep the folder and bad-stream handling. Tests should pin down four cases. A file over the limit is refused. A folder yields nullopt, not an exception. A name that climbs out of the game folder is rejected. A normal file returns its exact bytes.